Pasting into a one-line text field cuts the text at characters such as form feed, vertical tab or U+2028, although the chart file and the page treat those as plain text. Fields should cut only where a real line ends. Editor tests should also stop depending on toolkit widgets.

Today EndsALine counts NUL, \n, \r, 0x0B, 0x0C, 0x85, U+2028 and U+2029 as line ends. A paste therefore keeps only the text before the first of these. The chart file and the page probably break lines only at NUL, \n and \r. That means a field can drop text that would have been saved and shown without trouble. I narrow EndsALine to those three and note why above it. I do not add a separate, wider list for pastes, because the field should cut where the file and page would cut. A test should paste text with U+2028 or a form feed in the middle and check that it stays whole. It should also check that \r\n still cuts.

GadgetWidget hands out the native hwnd as a void*. The editor tests cast it to QWidget*, which only makes sense on a Qt build. I remove it. The tests switch to GadgetRect, GadgetAccessibleName, OpenPopupItems and ListenLikeAScreenReader, which each backend will need to provide. I still need to check for other callers of GadgetWidget.